The jxrestart log command only prints a text summary, plus JSON when asked. That makes it hard to see how each job's restart states move over time, and where volumes go back or jump. Users want an SVG picture of the jobs' tracks with their deviations marked, asked for with --svg and a path ("-" for standard output). The text report should still be printed and the exit status kept. A failure to write the picture should be reported and give status 2.

Today History::Follow judges each state against its track's last one, and it only tells the listener about problems, through Deviate. Report prints warnings and a summary. Nothing passes on the states themselves, so nothing can draw them. Follow also receives only a Track reference and has lost the job index. I'll have the track lookup return the job index, so TrackFor becomes JobFor. Then Follow can report which job a state belongs to. I'm adding a HistoryListener::Taken hook with a default empty body, so other listeners need no change. It is called for every state, first ones included, before the repeat check returns. Judge should also fill a deviating list: the volumes added several at once, or the one that went back with no restart.

Report forwards Taken to a Picture member only when invocation_.svg is set. It records the shown Deviate texts and the Missing and Unreadable texts, and it draws in Finish before printing the summary. With "-", the picture and the text report would both end up on standard output. So Log points cout at stderr while reading and finishing, then puts it back. Tests should cover repeat states, the first state of a track, the not-shown count, and a write failure giving 2.